When a save is killed partway through, the next save of the same document decides what to do with the hidden swap file left behind. Today that decision leans on file times, so it goes wrong when the folder has been copied or restored, because a copy resets those times. It also cannot work at all on file systems that keep no birth times, where the test simply skips. The leftover should be dropped only when its contents show it holds nothing the document lacks, and kept and reported once otherwise, on any file system.

The header comment says the next save removes a leftover ".NAME.vardolin-swap-XXXXXX" when it holds nothing the document does not, and keeps it under a visible name when it "may hold another program's write". The test helpers show how that was judged. clockPast waits until a probe file made in the folder has a birth time later than the document's change and modification times, and the interrupted-save test skips when that never happens or birth times are missing. So the save side probably compares the swap file's birth time with the document's times to guess whether someone else wrote it after the killed save.

The times are the wrong evidence. Copying or restoring the folder rewrites them, and some file systems keep no birth time, so on those the behaviour cannot even be tested. I want the decision to come from bytes alone. The leftover can go if it matches the document exactly, or if it matches what the killed save recorded it wrote, or what that save found there before it started. That record has to be kept by the save before the risky step, so a kill at any moment leaves enough to compare against. Anything that matches none of these is kept under a name the user sees, and the save says so once. The header comment should state this rule plainly, including that times are never consulted.

Polling the clock until it ticks past the document's times is a workaround for a bad signal rather than a fix, so I will not keep or refine it. It also costs up to a minute of sleeping per case and still skips where birth times are absent. Once the save no longer reads times, clockPast, timesOf and later have no purpose, and the chrono and thread includes go with them. The test no longer skips, so it runs on every file system.

The edge cases are the kill moments saveKilledAt already drives. A kill before any bytes are written leaves a partial or empty swap file. A kill mid-write leaves a truncated new version. A kill after the names were exchanged leaves the original under the swap name. The record must cover each of these, including a partial write that is a prefix of what was recorded. A swap file whose record is missing or unreadable must be kept, never deleted. Reading the folder or the document still changes nothing.

The test should pin down that, for every kill moment, the next save leaves the document sound, with its workbook stream read through workbookOf as expected, and no hidden file behind. This must hold without depending on birth times. A further case worth adding is a leftover whose bytes differ from every recorded state. It should survive under a visible name with a single notice, even after the folder has been copied so that its times are reset.